The crypto toolkit tests decode hex through their own FromHex helper, which duplicates the project's existing hex decoding. Each test file also redeclares its own Bytes alias. I want the tests to share the project's hex decoder and byte type, so there is one implementation to trust and maintain.

Right now the testing namespace defines FromHex, which reads pairs of characters and converts each pair with stoi in base 16. The cipher, PBE, key-form and random-generator tests all call it. Several of those files also define a local alias named Bytes over a vector of uint8_t, and they include headers such as vector or crypto/toolkit.h that the shared util header already brings in. I plan to make the util header include asn1/hex_util.h for Hex and keyring_entry.h for Bytes, then drop FromHex. Every caller then uses Hex, including BigNumFromHex, which still left-pads odd-length input with "0". I'm deliberately not keeping FromHex as a thin wrapper, because a second name for the same thing is the duplication I'm removing.

In the generator test, seed decoding moves from FromHex to Hex, and I'll shorten its long comment. The mutex in TestKey goes away, and the header comment now says the tests run on one thread. That needs a check that the runner really doesn't shard tests across threads inside one process. One thing still needs a look: Hex's behaviour on odd-length or non-hex input, since FromHex quietly dropped a trailing odd character. The existing vector tests should keep passing without any changes to their data.